The six-byte firmware version is turned into text like "123456_78_9A_BC" in two separate places. One is `strFormatFirmwareVersion`, next to `ParseHexText`. The other is `nvl::fw::FormatFirmwareVersion`, next to `Checksum8`. Parsing that text back into bytes lives only in the image builder, as `fw::ParseVersionText`. The hex-digit decoding is also written twice. I want one shared home for the version text, in both directions, so the loader, tools, fuzzer and tests all use the same code.

Right now two functions produce the same "%02X%02X%02X_%02X_%02X_%02X" text from six version bytes. They are `strFormatFirmwareVersion` in the utility code and `FormatFirmwareVersion` in the firmware-file code. The reverse, `ParseVersionText`, sits in the image builder's `nvl::fw` namespace and uses a private `HexDigit` helper. `ParseHexText` has its own copy of the same digit logic written out inline. Callers pick whichever formatter their namespace happens to reach. `LoadWithVersion` uses the fw one, while discovery uses the other. Nothing stops the two from drifting apart.

I'll move the formatter and the parser into a shared firmware-version header under hw. The headers that used to declare them will include it, so existing includers still compile. I'll keep the name `strFormatFirmwareVersion`, because discovery code already uses it. The parser becomes `ParseFirmwareVersionText`, which is clearer once it is no longer inside `fw::`. Both sit outside `nvl::fw`, so every caller has to switch to the new names, dropping the namespace prefix where it had one. That covers the loader's `LoadWithVersion`, the fuzzer, the builder tool's `--version` option, and the image and config-ROM tests. `HexDigit` moves to platform/text.h as `nvl::HexDigit`. `ParseHexText` then just breaks on a negative digit, so its behaviour stays the same.

The parser's rules must not change. It needs exactly 15 characters with underscores at positions 6, 9 and 12. It accepts hex digits in either case and returns nullopt on anything else. The formatter always writes uppercase. The existing VersionTextTest already pins this down: "000aff_70_01_E0" round-trips to "000AFF_70_01_E0". It also rejects an empty string, short and long forms, a wrong separator, a non-hex 'G' and a shifted underscore. I only need to point those tests at the new names.